Before romweld replaces an existing outfile, map or include file, it checks that the file looks like one romweld made. For images that check is too loose. A user's file whose every 16k bank ends in zeros passes as an image and could be overwritten: tiles spanning two banks, a save file of all zeros, a level cut into four banks, a mostly empty disk image. An image should be recognised only when it really begins the way romweld's images do. Also, when reading the old file fails, the user should get a read error, not be told the file is of another kind.

Right now, `not_made` decides whether an existing file is an image mostly by its size and by how its banks end. Data banks are 16128 bytes in the tests, 256 short of 16384, so a bank of data followed by zeros looks just like a padded data bank. Any file whose 16k blocks all end in zeros therefore passes. A two-bank tile set, 32768 zero bytes, a four-bank level, or a 1 MiB disk image that is zero apart from a two-byte marker after its first 1024 bytes would all be accepted, and romweld would replace them. The image test already has `reason_image_banks` cases, where a bank's tail holds a stray byte. What it lacks is a check on how the file starts.

I want the start to decide. An image made for the console either begins with a padding bank, or, when it has no padding, its program bank carries the cartridge header. So padding followed by a one-byte program without a header is still an image. Data followed by a bare ten-byte program is not, and should be rejected with `reason_image_start`. The same reason covers every zero-tailed user file. The full four-bank image in the test has to change too: its final program now gets a header, because without padding it would otherwise be rejected. I also need to check which byte order that test helper's header string should have. The existing `a_program` case uses a different order, and I should confirm which one the recogniser reads.

I could have tightened the tail test instead, for example by demanding something in the data bytes. But a user's data can be anything, so only the start gives a signal that ordinary files do not produce by chance.

The second issue is read failures. If `not_made` cannot read the old file, it presumably returns some reason today, and `check_made` then reports it as a file of another kind. That misleads the user and may invite `--force`. I am adding an `int &error` out-parameter to `not_made`. `check_made` will close the file and then, if `error` is set, report it through `output_failed` as a read error before it looks at the reason. Every caller has to change, which includes the three test lambdas for image, map and include. Each of those can simply pass a local zero. I should also look for any other callers in the project.

The tests should lock in these outcomes: padding with a bare program is accepted; data with a bare program is rejected for its start; each of the four user files is rejected for its start; and the existing bank-tail cases keep `reason_image_banks`. Forcing a real read error is harder in this table, so that path is probably better covered from the command-line tests.